When a picture is damaged or a file cannot be loaded as a picture, the program explains why in English: "cut short", "too large", "damaged", "no … header", and load errors built around the file's name. Everything else the user sees is Korean, and these reasons reach them directly, in the placeholder for a damaged picture and in the message box when loading fails. Every reason a picture can give for being damaged, and every load error, should read as natural Korean. The wanted behaviour is unchanged: only the wording changes.

Today `Picture::fromBytes` marks a picture as damaged and keeps a reason that `damage()` returns. The probe helpers produce English text, such as "The picture file is cut short." from `cutShort()` and "The JPEG is damaged." The placeholder and the prompts pass that text straight to the user. `Picture::load` throws `PictureLoadError`, and its message probably wraps the file name in an English sentence. `TVLImage::MakeWorkingCopy` throws its own English errors. I am rewriting each of these strings in Korean where it is built. The probe code never branches on the text, so changing the wording cannot change which files count as damaged.

The test `DamagedPicturesDrawAPlaceholderAndSayWhy` checks each case by substring: "cut short", "too large", "damaged", "header", "metafile". I will move these to the matching Korean fragments: "중간에 끊겨" for every truncation case, "너무 큽니다" for the oversized PNGs, "손상되었습니다" for the PNG without data, "머리글" for the GIF that is really text, and "메타파일" for the bogus metafile. The truncation cases (JPEG cut in its data, JPEG cut in its headers, bitmap, icon) share one helper, so one fragment covers all four. The PNG, GIF and metafile probes need the same treatment. I still need to check that their Korean text contains exactly these fragments, since the test relies on them.

One detail matters. The reasons are stored as `const char *` and are currently wrapped with `QLatin1String`. That is wrong for Korean: the literal is UTF-8, and reading it as Latin-1 would produce mojibake that never matches. The comparison has to use `QString::fromUtf8`. The updater test already handles its Korean log fragments this way.

For `LoadTakesOnlyFilesThatArePictures`, the existing `EXPECT_THROW` only proves that something is thrown. I also want to pin down the message a user sees. I will catch the `PictureLoadError` and assert two things about `message()`. First, it contains "그림", so the sentence around the file name is Korean. Second, it does not contain " is ", which would catch an English sentence left behind, such as "%1 is not a picture". The file names in that test are plain ASCII like "d.jpg", so " is " cannot appear in them by accident. The catch block runs for every bad file in the loop, and `SCOPED_TRACE` keeps failures attributable.

Other code reads these strings too. The image editor test checks the prompt text for "cut short", and it needs the Korean fragment. The `MakeWorkingCopy` errors should become Korean in the same pass, so that no path that builds a `PictureLoadError` still speaks English. Korean particles after the file name, such as 은(는), are written in both forms because the name varies.